The UI timer binder decides whether a timer gets precise or coarse Qt timing by matching hard-coded names (tmrMetronom, tmrDemo, tmrDemoClick). Renaming one of those timers, or adding a new beat timer, silently makes it coarse, and drift in a beat is audible. Whether a timer needs precision should be declared on the model timer itself. The binder and the tests' virtual clock should also start, stop and restart countdowns by the same rule. The binder's behaviour should be testable directly against its Qt timers.

Today, the constructor of TimerBinder calls an anonymous-namespace needsPrecision that compares ModelTimer::name() against three literal names. That couples a timing property to naming, which the form model should own. In sync(), a timer stops when it is disabled or its interval is not positive. Otherwise it restarts if it is not active, if the model's restarts() count has moved, or if the QTimer's interval differs from the model's. The virtual clock in the tests carries its own copy of almost the same logic but without the interval comparison. So the tests exercise a rule that is not quite the one the program runs.

I want ModelTimer to carry its timing as a constructor argument that defaults to coarse. The binder then asks the model whether it is precise. For the countdown rule, I want one small follower object per binding. It remembers the last restart count and, given whether the countdown is running, answers keep, start or stop. Both the binder's sync() and the virtual clock switch on that answer. This puts the rule in the model layer, where neither Qt nor the test clock owns it. With this I drop the separate interval comparison and rely on the restart count. That is right only if setInterval bumps restarts the way setEnabled does, and I should confirm that. Enabling an already enabled timer must not restart it.

Whoever constructs the metronome and demo timers needs to pass precise timing now, or they quietly become coarse. That still needs a look. For testing, I add a lookup from a model timer to its QTimer that returns nullptr for an unbound model. A test should pin down that timer type follows the model rather than the name. It should also check that enable, disable, zero and changed intervals start or stop the QTimer. Finally, it should check that a sync with nothing changed leaves the countdown running, while an enable or a same-value interval set restarts it.